The dominance-weights kernel computes the full weight for every node and queries the Fenwick tree once for each node. The function-analysis caller, though, only needs one node per super block, because all members of a super block share the same weight. I want a way to ask for weights for a chosen set of nodes only, so that the unneeded queries are skipped. The existing all-nodes entry point must keep giving complete results.

At present `dominance_weights` walks the dominator tree in pre-order. For each node v it adds `outside` and subtracts `fenwick.at(post.index[v])` whenever `in_fenwick > 0`. That is O(log N) for every node. In `FunctionAnalysis::weights` the results are read only at `members(s)[0]` for each super block, so most of those queries do nothing useful. I will add a `wanted` span, one byte per node, placed just before `weights`. The Fenwick read then happens only when wanted[v] is non-zero and the tree is non-empty. Nodes that are not wanted are left holding partial sums, and the header has to say so. I merge both tests into a single non-short-circuit `&` because whether a node is wanted varies unpredictably from one node to the next, so a separate branch would mispredict. The path nodes still have to go into the Fenwick tree, so the cost comment should now be O(N) plus O(log N) for each wanted node and each inserted path node.

The vector overload passes an all-ones mask, so its results stay complete. The caller builds a byte mask from scratch ints and marks the first member of each super block. A test should check that the wanted entries match the full computation under random masks, and that the overload still matches the sets being counted.